The serial links live in a process-wide table: slot and "current link" lookups are free functions that anything can call. The device side of the window therefore does not own its links, and two windows or test fixtures in one process share the same slots. One can see, or stop, another's link. The close-time "write unfinished" check and shutdown both walk this global table. I want each window's device side to own its set of links, and every user to reach them through that owner: port supervision, the event system, the transfer progress bar, the close check and the tests. That keeps separate instances independent.

Today DeviceLinkSystem keeps an RsLinkTable, a thin adapter whose Slot() calls zlink::LinkInSlot, drops stopped links and hands out a LinkEndOf wrapper. Everything else reaches the global table directly. DeviceWriteUnfinished loops slot 1 through kLinkSlots and then the current link. The destructor stops every slotted link and the current one through the same globals. LinkLost and TransferAbandoned read slot 1 from the globals. PortSupervision, TransferProgress and the tests also call LinkInSlot, CurrentLink, SetCurrentLink and SetLinkInSlot directly. Nothing ties a link to the window that made it.

Keeping RsLinkTable and making only the device words go through it would not help, because the state would still sit in the globals. What I want is an owned registry, zlink::LinkRegistry, as a member of DeviceLinkSystem. It takes the place of RsLinkTable and has to keep serving as the device::LinkTable that Dispatcher and RegisterDeviceWords take, including returning nothing for a stopped link. The loose logic moves onto it: the write-unfinished scan becomes links_.WriteUnfinished() and the shutdown loop becomes StopAll(). The free DeviceWriteUnfinished and the RsLinkTable class leave the header. The close check then captures this to consult links_.

Other holders need the registry too. SupervisionParts gets a links pointer, so MakeLink, StopCurrentLink, StartFirstLink and Tick set and read slot 1 and the current link on it. The event system is handed the registry with SetLinks. The form gets a hook that answers whether any link exists. TransferProgress keeps a pointer and treats a null one as "no link". DeviceLinkSystem exposes links() so the end-to-end tests can reach slot 1 through program.device.

The delicate part is teardown. The destructor must stop the links while the registry is alive, then clear the event system's pointer, because EventSystem outlives DeviceLinkSystem. That means keeping an events_ reference. links_ is declared before dispatcher_, so the dispatcher that holds a reference to it is destroyed first. RSThread::StopLink currently forgets the link in the global slots. It now has to clear it from the registry that holds it, in every place, both slot and current. How the link knows its registry still needs a look in the registry and rs code. In Tick, the no-ports path still explicitly clears current and slot 1 after stopping, which is harmless if StopLink already did it.

Tests should pin down a few behaviours. The LinkWithDevice fixture owns its own registry, puts the link in slot 1 and as current, and after StopLink sees both InSlot(1) and Current() return null while the object is deleted later. The cancelled-write test waits on the registry's slot 1 for an empty queue and a closed session. The progress tests count queued records and RecordsSent through program.device->links(). Together these show that the registry, not a global, is the source of truth.